Several buffers in the Windows layer sit in file-scope storage although each serves only a single call: the UTF-16 copy of a name, its absolute form, and the round-trip copy used to check that an argument survives the code page unchanged. Because they sit next to state that really does outlive a call, a reader cannot tell which globals carry information between functions and which are only scratch space. Each buffer should live only as long as its use. Every global that remains should say why it has to outlive a call, and behaviour must not change.

Today three wide-character buffers live at namespace scope beside state that really is shared. `given_path` and `absolute_path` are written and read only inside `to_system_path`. `round_trip` is written and read only inside `exact_in_code_page`. Of the three path buffers, only `system_path` is read after its function returns, by the opening and creating functions that follow. The problem is legibility and scope. The one-line comments say what each buffer holds but never whether anything beyond one call depends on it, so every global looks like potential shared state.

My plan is to move each of those three buffers into the one function that uses it. I will leave `system_path` global, because it is effectively the result of `to_system_path`. The code offers another option: keep them global and improve the comments. That would still leave scratch space indistinguishable from real state, and a stray reuse between calls would stay possible. I also consider returning the system path through a caller-supplied buffer. That would touch every opener, so I leave that interface alone and just document `system_path` as the form the later functions read.

The new locals need checking for bounds and initialisation. `exact_in_code_page` already returns 0 when `units` exceeds `COMMAND_LINE_UNITS`, and it passes `units` as the room for the conversion back. A local `round_trip` of `COMMAND_LINE_UNITS` units therefore fits, and `wmemcmp` reads only what was written. In `to_system_path`, `MultiByteToWideChar` is given `SYSTEM_PATH_CAPACITY` with a length of -1, so it either writes a terminated string or fails with 0, and that failure is already handled. `GetFullPathNameW` gets the same capacity. The length check after it still needs a look, to confirm that an over-long result is rejected before `absolute_path` is read, because the locals start out uninitialised rather than zeroed. The two path buffers together put noticeable weight on the stack. I need to confirm that `to_system_path` is reached only from threads with ordinary stack sizes, probably just the main one.

Next I will annotate the globals that stay, saying why each must outlive a call. `argument_bytes` and `argument_list` are read by main until the end of the run. `mark_poses_as_prefix` is set together with the arguments and read each time a name is turned into a path. `console_text` collects the stretches of one console write, and several functions fill it. The same pass across the other platform files attaches similar reasons to their static state. It also moves the extended-attribute buffers into the two copying functions, so that file's stack use deserves the same look.

Behaviour should not change, so the existing tests are the main guard. I will still want cases that pin down the edges. One is a name that converts to exactly the capacity limit and one that exceeds it. Another is a relative name made absolute. A third is an argument holding a character the code page lacks, which must still be refused. The last is an argument of exactly `COMMAND_LINE_UNITS` units, along with one just over that, so the round-trip buffer is exercised at its full size.